When several MapSource files (MPS or GDB) are imported in one go and one of them is refused, the message does not say which file it was. "That's not a valid Mapsource file!", "That's not a valid MPS file!", the unknown-version message, the unknown record identifier message and the GDB "not a valid MapSource GDB" message all come up with no file name. In a batch the user cannot tell which file failed. Every refusal the MapSource readers give should name the file it refers to, as the damaged-file messages already do.

The damaged-file refusals already carry the path: DamagedFileMessage takes it and builds its message around it. The other refusals do not. CheckSignature has the path in hand but returns a bare Exclamation for the "MsRc" and MPS 'd' checks. UnknownFormatMessage and UnknownRecordMessage take only the format and the bytes to show. The GDB application-name check builds its UserMessage by hand with no path, even though ReadApplicationName receives one. The version check is reached through the checkVersion function pointer in RecordRules. Its signature has no path, so the MPS and GDB CheckVersion functions cannot pass one to UnknownFormatMessage.

I want one helper, RefusedFileMessage(path, text), that puts "Can't import <path>:" followed by a CR LF line break above the existing text and wraps the result in an Exclamation. Every refusal that is not a damaged-file refusal goes through it, so the wording of the file line lives in one place, beside DamagedFileMessage. Adding the path only inside UnknownFormatMessage and at each call site would leave the wording repeated. Keeping the original text as the body keeps what users already read and only adds the file line above it. I declare the helper in the header next to DamagedFileMessage and reword the comment there: each refusal names the file, because a batch gives no other clue.

The checkVersion pointer type changes to take a const QString& path. Both CheckVersion implementations, the GDB one and the MPS one, must change to match, and ReadMapSourceBytes passes path when it calls rules.checkVersion. UnknownFormatMessage and UnknownRecordMessage each gain a leading path parameter. ReadApplicationName switches to RefusedFileMessage, which also gives it the shared Exclamation icon and title in place of its hand-built UserMessage. Any other callers of UnknownFormatMessage would fail to compile until updated, so I should search the project for them. Tests that compare refusal text exactly will probably need their expected strings updated.

Tests should pin down that each refusal names the file. A file that does not start with "MsRc" should be refused with the path in the text. So should an MPS file whose fifth byte is not 'd', an unknown version letter for both MPS and GDB, an unknown record type letter, and a GDB whose application name is not MapSource, Mapsource or BaseCamp. Each test should check that the original wording still follows the path line. The empty-file and short-file cases should keep their DamagedFileMessage form unchanged.